A VoBufStream whose buffer allocation fails looks like a finished object, and callers have to remember to check ok() afterwards. Building it should report the allocation failure as an error code, like the project's other factories, so that a half-built stream can't be used by mistake. The tests and the fuzzer should construct it this way too.

Today the VoBufStream constructor takes the child, size and buffer. It ups the child's reference, sets AT_END when the child is NULL, and either adopts the caller's buffer or mallocs one. When malloc fails, data_ is left null and the only signal is ok(). VoBufStream__new has to check ok() and dnref the half-built object by hand. Direct users such as the CallerBufferOfOtherSize test and the fuzzer never check at all. I'll move the work into an int init(child, size, buffer) that returns BRERR_NOMEM on allocation failure, leave a default constructor, and drop ok(). Construction then goes through vo__make, which probably calls init and releases the object when init fails. This puts the failure path in one place, which is better than keeping a constructor and checking it at every call site.

VoBufStream__new becomes a single vo__make call and keeps its BRERR_INVAL guards. The fuzzer returns early when vo__make fails. The test asserts that vo__make returns 0 and holds both objects in VoRef, so the manual dnref calls go away. A NULL child must still set AT_END, and a caller-supplied buffer must not be marked OWNED. The test should keep confirming that a 4-byte caller buffer splits "abcdefgh\nij" into "abcd" first, then later "\n" and then "ij".